When the corrected values in a row are very large, roughly beyond 1e150, the azimuthal spread (standard deviation) from the spread integrators comes out as infinity or NaN. The cause is that their squares overflow a double, even though the true spread is finite. Both the 1D LUT path and the pixel-order path should return a finite, accurate spread for such rows. Rows that never overflow must keep their current bit-exact results.

Today each row's spread comes from a shifted two-pass sum. D accumulates u·(x − K0), the mean offset is m, and M2 accumulates u·d², where d is the value's distance from that mean. The spread is then sqrt(max(M2/U, 0)). When the values, and therefore d, exceed about 1e150, d·d passes the largest double, M2 becomes infinite, and the spread is lost even though the answer fits comfortably. I don't want to change the normal path. Its results are bit-exact and independent of the thread count, so I only redo a row when M2 is not finite. The redo is a shared helper in the detail namespace. It finds the row's largest magnitude and takes its frexp exponent. It then repeats the same two passes on x·2^−exponent, which puts the largest scaled value in [0.5, 1). At the end it ldexp's the root back. Dividing by a power of two is exact, so only the rounding of the sums differs.

The helper can't own the iteration, because the two callers walk entries differently. The LUT path walks a contiguous range. The pixel-order path scans every entry and filters by row. So it takes a callable that visits usable (x, u) pairs in entry order, with U passed in. That makes three passes over the entries, but the case is rare. Both apply functions need the isfinite branch, and this header needs cmath. A test should feed a row of values near 1e200 and check for a finite spread matching the expected value, and also check that ordinary rows stay bit-identical.